When mods are installed one over another into the same IMG archive, an entry's data often moves: it grows, leaves its sectors, and lands elsewhere. When that mod is uninstalled, the restored data goes to whatever free run placement picks, not to where it stood. Meanwhile another mod's install may already have filled those vacated sectors. The archive then drifts from its earlier layout, and layered mods end up in each other's places. When an entry is written back, its data should return to the sectors it stood in before, if they hold it and are free. Sectors kept for one entry's return should stay off-limits to every other entry for the session.

Today placement sends data to the lowest free run below the entry's own sectors that holds it. Failing that it tries the entry's own sectors if the data fits, then the lowest free run anywhere, then the end of the file. That brings an original back to the sectors it left only while those sectors still count as its own or as a low free run. Once a change has moved the entry, its former sectors are just free space. The next write of any entry, including another mod's, can take them. Nothing in the session remembers where an entry's data used to stand, and nothing stops others from claiming it.

I want writes (and the matching overwrites query) to accept an optional home extent, plus a way to reserve sectors for a named entry for the rest of the session. In placement, reservations held by other names (compared in lower case) join the claimed runs and get sorted. Then, before the usual free-run search, the home is tried. It must start at or after the lowest sector past the directory, hold the data (sectors no more than home->size), end within the file's whole-sector limit, and meet no claimed run. Otherwise placement falls back to the existing rules. I also want a call that moves an entry home on its own, for entries left away after a removal. Doing this inside placement, rather than as a separate relocation pass, keeps overwrites and write in agreement. That matters because the journal saves exactly the sectors that overwrites reports. ImgExtent gains equality, probably so callers can compare a current extent with a home.

Tests should pin down several cases against one layout with free gaps. With no home, the lowest free run wins. A free home is taken. A home another entry occupies falls back, and so does a home too small. Another entry's reserved home is passed over, but an entry's own reservation is still open to it. Overwrites and the resulting extent should agree in every case.